Pinyin output gets 为 wrong in a few everyday patterns. After an adverb of how many or how often it should be the copula wéi (两侧多为骑楼, 患者均为男性), and the same after a numeral with a measure (前三千公里为磨合期, 三件为上限) or after verbs like 贬 and 降 (被贬为黄州团练副使, 降为零下). The "for" reading, wèi, is also missed where the one served is 其, 子女 or 他人, or the service is an exchange, a refund or a jab (客服同意为其换货). Both readings should come out right, because the wrong tone is noticeable in common sentences.

Today readWeiBesideItsNeighbours has two relevant passes over 为. The first turns it into wéi only after 称, 叫, 选 and their kind when a pronoun follows. The second goes the other way: where 为 already reads wéi, stands alone and is not followed by a numeral, it switches to wèi if the next word ends as one of the served in kServed and a serving verb from kServing comes after, unless 以 leads it or a verb of aim follows. Nothing moves 为 to wéi after 多, 均, 皆 and the like, or after a measure. So whatever the model gives in 两侧多为骑楼 or 公里为磨合期 stays.

I want a new pass that runs before the served rule, gated on the same kTrWei bit and on m_wei2 being available. It looks at every standalone 为 that is not first or last and does not already read wéi. Two cues lead to wéi. One is a preceding single character from 多均皆俱亦贬擢迁拜授立降 that stands alone itself. The other is a measure from 里米克吨元斤件亩升倍 right before it, preceded by a numeral, or 公 then a numeral so 公里 counts. Requiring 多 to stand alone probably keeps words that merely end in 多 out. Requiring a numeral before the measure stops 元 or 里 inside ordinary words from triggering it.

The risk is 多为子女铺条路 or 多为他人着想, where 多 really is "often" but 为 means "for". For that case the new pass leaves 为 alone when the next word ends as one of the served. Then any wéi the model produced is still open to the served rule, and a wèi stays wèi. That means both rules need the served list. So I move kServed out of the served rule's function-local static into an anonymous namespace at file scope, next to a small endsAsOneOf helper. The helper does the same ends_with test as the existing among lambda. I leave that lambda in place for kAims and kServing rather than rework the served rule in the same step.

While the list is shared, I extend it with 其, 亲属, 家属, 子女 and 他人. I also add to kServing the after-sale and medical verbs: 换货, 换, 退货, 退款, 开具, 接种, 注射, 体检, 诊治, 包扎, 效力, 效劳, 辩护 and 立传. Adding 其 widens the served rule, since 为其 before one of those verbs now flips wéi to wèi. The existing guards should still hold: 以, a following numeral, and a verb of aim. Putting 其 among the served also means 均为其… is no longer forced to wéi by the new pass, which I accept.

For edge cases, the loop bound i + 1 < n keeps a trailing 为 out. The measure check reaches back to i − 3 only when i is at least 3. A 为 already at wéi from the pronoun rule is skipped. I also reflow the kServing initializer into wider rows as I extend it.

Tests should pin down the target sentences: 两侧多为骑楼 and 新车前三千公里为磨合期 as wéi, and 被贬为黄州团练副使 as wéi. They should also check that 多为子女铺条路 and 客服同意为其换货 come out as wèi. I'll put these in the new reading test with the other fixes to 地, 得, 种, 落 and 汗.